The runtime's headers all sit flat in one runtime directory, which makes it hard to tell core pieces from evaluation code. We want core, eval and loader headers grouped into their own subdirectories. Every file that includes them must keep building after the headers move.

This string-related file includes nine runtime headers by their flat paths. Among them are case_fold.h, cycles.h, datatype.h, error.h, float_text.h, gc.h, number_convert.h, stack.h and unicode.h. The headers are being regrouped. Basic facilities such as case folding, cycles, datatypes, errors, float text, GC, number conversion and unicode go under runtime/core. The stack goes under runtime/eval, next to actions and natives. Once the files move, every old include path stops resolving, so each include has to be retargeted. The datatypes/ headers (block, series, string_impl) stay where they are.

The fix is only a mechanical path rewrite. I keep the include order as it is, not re-sorting it, so the edit stays small and easy to check, even though that leaves stack.h out of alphabetical order. The same rewrite has to happen in every other source file, test, fuzz helper and bench that includes these headers. The build files probably need their source lists updated as well, and I still need to check that. A clean full build of all targets, with the old flat paths gone, is the real test.